The restore tests do not yet face the hostile directory layouts that the cleaning tests already use: symlinked folders, names that climb out of the root, and similar tricks. Restore writes into a site that may have changed since the clean, so it needs the same refusals. For every hostile case, a forced restore of a cleaned file should write nothing outside the site. It should also report the same left-alone reason word that cleaning would give for that problem. Users then see one consistent explanation, whichever operation refuses the path.

The RestoreBeneathRoot suite already checks that a root swapped mid-restore sends no write outside. It runs under both lookup modes via the boolean parameter. The cleaning side has its own table of hostile cases, with a name, a path, a layout function and an expected problem. Restore never runs through that table, so a layout that cleaning refuses could still slip past restore unnoticed. Reusing the table rather than writing fresh restore-only cases keeps the two from drifting apart. Each case added to the cleaning list then covers restore too.

Per case, I set up a fresh site, write an infected file and clean it with a HistoryJob attached. I read the single journal record for that job back. Then I make the hostile layout possible. A case whose path starts with "../" cannot be cleaned honestly, so I clean a plain "x.html" and forge the record's path to the climbing one. That is the only way such a name can reach restore. For every other case, the real folders stood at clean time. I rename the first path component aside to ".old" so the hostile entries can be laid out in its place. Then I call the case's layout with the site and the outside directory.

The restore runs with force set. That way nothing is refused for ordinary reasons such as the file having changed, and only the path check decides. I expect exactly one report. Its reasonWord must equal leftReasonWord(leftReason(c.problem, false)), so I need the LeftReason header and the hostile-trees header. I stream the full reason text on failure to make mismatches readable. The false argument probably selects the non-lookup wording; that still needs a look against the lookup parameter.

The test has to pin down two things. First, the single outside tree marked Cleaned stays untouched across all cases, checked once at the end. Second, the reason word matches per case, with SCOPED_TRACE naming the case. Restore's reason words may need adjusting if any case disagrees.